The tests for saving a contact each prepare the main logging window by hand: fixing the test clock to Argentina's wall time, stopping the timers, choosing the log, setting the UTC offset and forcing one clock tick. The tests that need the window on screen also repeat the same show-and-wait-until-active steps. Other test files need the same ready window, so the setup is copied and can drift. I want one shared way to get a ready main window, optionally shown and active, so these tests stay short and agree with the rest of the suite.

Today `VentanaLista` in this test file does the whole preparation itself. It calls `FijaRelojPrueba` with the given local date and time placed in the America/Argentina/Buenos_Aires zone. It takes `form1()`, stops `Timer1` and `Timer2`, and sets `LogEnUso` to "Prueba". It writes "-3" into `form2()->Text3`, fills `Label2`, `Label3` and `Label8` with the station's own call, the operator and the grid, and runs `Timer1_Timer()` once so the clock labels hold the fixed time. Four tests then show the window, make it active and wait for `qWaitForWindowActive` with the same lines each time: `guardaConHoraDelReloj`, `botonRechazaLoQueEnterRechaza`, `listaCerradaDevuelveElTecleo` and `observacionesNoGuardanMedioCaracter`.

Most of that preparation is not about saving. The clock, the timers, the log and the offset are what any test needs to get a main window it can rely on, and the show-and-wait sequence is generic too. Other test files are being cleaned up in the same way, with repeated setup pulled into small helpers. I will move this part into a shared support header, `support/ventana_principal.h`, with a function `VentanaPrincipal(mostrar, log, local)`. I still need to check that it keeps the Buenos Aires zone, the "-3" offset, the stopped timers and the forced tick. If any of these change, `guardaConHoraDelReloj` would store a different time.

I could add a second local helper here that shows the window and leave the clock setup in place, but that keeps the duplication that other files would copy again. Instead `VentanaLista` stays as this file's thin layer. It asks the shared function for the window with log "Prueba" and then sets the three labels that only the saving tests care about. A `mostrar` parameter that defaults to false keeps callers that never show the window, such as the satellite-mode test, unchanged.

The edge case is the window never becoming active. The old code put `QVERIFY` around the wait inside each test, and a helper cannot use `QVERIFY` to stop the test for its caller. So the shared function returns null when asked to show and activation never happens. `VentanaLista` must then skip setting the labels, and each showing test checks `QVERIFY(f)` straight away. Calling `setText` on a null pointer would crash the whole run instead of failing one test. I will describe this contract in a comment above `VentanaLista`.

Other things change with it. This file no longer needs `platform/reloj.h`, `store/form2.h` or `<QTimeZone>` once the helper owns that work. I should check that nothing else here still uses `form2()` or `FijaRelojPrueba` before dropping them, and the build must list the new support source. Also, `QTEST_MAIN(PruebaGuardar)` and the `.moc` include currently sit in the middle of the file, ahead of the definitions of `listaCerradaDevuelveElTecleo` and `observacionesNoGuardanMedioCaracter`. It compiles, but it is easy to misread and easy to break when adding tests, so I will move both lines to the end.

The existing tests are the guard here. `guardaConHoraDelReloj` pins that the saved time still comes from the fixed Argentine clock. The focus and key-handling tests pin that the window really is shown and active before they type. The rejection cases pin that nothing else in the prepared state moved. All four should pass as before, and a failure to activate should now show up as a clean `QVERIFY(f)` failure.